The `WinHttpSendRequest` call in the WinHTTP transport has a line that runs past the project's column width. That is probably why the formatter keeps rewrapping it, which adds noise to unrelated edits. It should be wrapped the way the formatter expects, with no change in behaviour.

In `WinHttpTransport`, the condition that sends the request puts `request` and the headers ternary on one line. That ternary picks `WINHTTP_NO_ADDITIONAL_HEADERS` or `headers.c_str()`. The line probably runs over the column limit, so the formatter would rewrap it whenever someone touches nearby code. Other work is landing at the same time, such as giving the ranking help bar its own `choose` and `leave` texts instead of borrowing them from the controls texts. I want this file settled so that unrelated reformatting doesn't ride along in those edits.

The fix is a pure rewrap. `request` stays on the first line and the ternary moves to its own line, aligned under the call's opening parenthesis. The arguments after it are left exactly as they are: the header length, body, sizes and context. The `WinHttpReceiveResponse` check, the `||` short-circuit and the `GetLastError` description path keep their meaning. I won't touch argument order or types, and I won't restructure the headers into a separate variable, since any of that would risk behaviour. No test change is needed. Existing transport tests, if any, should still pass, and running the formatter over the file should leave it unchanged.